Posting a load to the stock ledger on 入库 or 出库 has three gaps. It never dates the row, so the clerk has to type the date by hand. A species that the stock sheet does not list gets posted anyway, and the stock sheet then never counts it. If the clerk presses again by accident, the same load is posted a second time.

Wanted: fill in an empty date cell with today's date wherever the sheet's header marks column 1 as a date. Before posting an unlisted species or an apparent repeat of the last load, ask the clerk yes or no. That way the stock totals stay right.

Today StockPosting::press hands off to attempt. attempt reads the PostingFields and finds the next row. post writes the species, group volumes, unit prices and total volume into columns 2 onward, and column 1 is never written. CommandPrompts can only show a message or focus the total volume, so the window has no way to ask a question.

I'll add askYesNo to CommandPrompts. PostingFields gets two new fields. One is the species list as the window holds it, left empty when it couldn't be read, so that an unreadable list doesn't block posting. The other is a tallyEdits counter that rises with every edit. Comparing species and group volumes alone isn't enough, because a second truck of the same species with the same volumes is a genuine new load. If the counter is unchanged as well, the tally hasn't been touched since the last post. StockPosting will keep the last posted load and record it only right before "保存成功". The check runs only when restartAllowed is true, so the clerk is asked once per press and not again when attempt starts over.

Dating has to respect yards whose column 1 means something else. So I'll write the date only when a header row above firstPostingRow reads 日期 in column 1, and only when the cell is empty, so a date the clerk typed stays. The date comes from an injectable m_today, which lets tests pin a fixed day. The tests should cover three cases: an empty date cell gets the date, a hand-typed value survives, and a non-date header leaves the cell alone. The guards also need a parameterised test, covering both the yes and the no answer.